A few files in the library-import code are laid out differently from the rest of the project. One long push_back line is too wide, and one assignment breaks before its '=' rather than after it. Bring these into the house layout so reviews show only real changes and a formatter run leaves them untouched.

In fromBank the loop pushes each patch image with its zones image, or an empty vector when zonesImages is empty, in one line well past the width used elsewhere. In importFolder the optional Capture declaration wraps with the '=' at the start of the continuation line. Neighbouring code (the EditorLibrary captureFile declaration, the extract command, the test support helper, the entry writer) shows the same two habits. The fix is to wrap long calls after the opening parenthesis and put '=' at the end of the first line. I follow what the formatter would produce rather than hand-tuning each line, so the next automatic run does not undo it.

Behaviour must not move. In fromBank the ternary still indexes zonesImages[p] only when the vector is non-empty, and in importFolder captureOf still runs only when readAll returned bytes. No test needs to change. The existing import tests passing unchanged is the check, along with a formatter dry run that reports nothing left to reflow.